The file list measures file ages in local time: the reference is the local clock now, and every file time is turned into a local day count with whatever UTC offset is in force at that moment. Across a daylight-saving change, ages shift by an hour, and the "older than N days" test is a floating-point comparison rather than an exact one. The run's own log file can also be listed, counted and even removed when it sits in the scanned directory. Nor can tests supply a fixed clock or a fake directory. Ages should be exact and offset-free, and the log file must be left alone.

Today the constructor sets `ReferenceTime` to `EncodeDateTime(platform::LocalNow())`, a local day count. Through `GetReferenceTime()` on `TFileItemOwner`, each item computes its age as that value minus `LocalTime(kind)`, and `LocalTime` converts using the offset in force at the time of the call. `CountOlderThan` then checks `item.Age(kind) > limit` on doubles. So a file written before a DST switch and measured after it is off by the offset change. The comparison also rests on day fractions in floating point, so a file a hair past the limit may or may not count. And `ScanDirectory` calls `platform::DirectoryScan::Open` directly, which makes a missing or unreadable directory hard to test.

I want the list to hold one clock reading for the whole run, a `platform::ClockReading` with a UTC instant and one UTC offset. Ages are then measured UTC to UTC, where the offset has no effect, and the offset is used only to show times in local time. The owner interface should expose `GetReference()` instead of `GetReferenceTime()`. I keep `ReferenceTime` as a convenience, but I derive it from `Reference` via `FileTimeToCalendar` with the reading's own offset, so the two can never disagree. For the count, I move the decision to an exact tick comparison (`OlderThan`, backed by `FileTimeOlderThan`). I could instead just take a UTC double difference, but that keeps the rounding problem. Comparing on 100 ns ticks with the day count widened, so nothing overflows even for negative `days`, decides the boundary exactly.

For testability, the constructor takes an optional `const TClock*` and `TDiskInterface*`. Null means the real ones, so existing callers that pass only a logger keep compiling. The disk pointer is stored in `Disk_`, and `ScanDirectory` opens through it, or through a local `TRealDiskInterface` when it is null. The clock is read only once, in the initializer, so I don't store it. The disk must outlive the list, which I document.

For the log file, I think the cleanest approach treats it as an entry the platform never lists, rather than as an exclusion pattern. Name matching would fail with a different spelling, a hard link, or a rename. `LeaveOut(identity)` stores a `platform::FileIdentity`. During the scan, an entry whose identity matches gets `Listable = false` before the exclude list is consulted, so it neither takes a place in the keep count nor gets removed. Only one identity is needed, so `std::optional` is enough. The caller in the cleanup run reads the log file's identity through the same disk interface and calls `LeaveOut` only when that read succeeds. The `ScanDirectory` error comment should also mention entries that could not be examined, and say the first error is the one reported.

Tests should pin down several things. Under a fake clock, a file exactly `days` days old is not counted and one tick older is. A reference straddling a DST change gives the same age as one that does not. Negative `days` behaves sensibly. A fake disk that refuses to open yields the logged error and its return value. An entry whose identity equals the left-out one never appears, even under a different name. A default-constructed list still uses the real clock and disk.